The main window's commands fall out of step with the windows that can actually be opened. If a window opener is registered or removed after the main window exists, the menus and tool bar buttons keep their old enabled state. "Blättern" and "Teilen" are not refreshed at all. Creating a new field always asks about entering parcels, even when there is no parcel window to open. Afterwards the list always collapses instead of staying on the new field. Deleting a field offers only Yes/No where Cancel belongs.

I want every command, wherever it appears, to follow its opener at once. I want the new-field flow and the delete questions to make sense to the user.

Right now registerWindow and registerFieldWindow only write into the opener maps. The menu and tool bar enabled states are set in refreshMenuOpeners, and that runs only when something calls it, probably when the window is built. A THaupt that already exists therefore never learns that "rechner" or "notiz" became available. Nothing removes an opener either. That also makes it hard for a test to check both directions. Beyond the generic menu loop, refreshMenuOpeners handles m_fmFlur, but m_fmTeilen and the browse tool button are not touched there.

My plan is to have registration, and a new unregisterWindow that clears both maps, walk the application's top-level widgets and call refreshMenuOpeners on each THaupt. Another option is to make each action query hasOpener lazily, for example on menu aboutToShow. That would leave the tool bar stale, and the test wants the state correct before any menu opens. A signal from a registry object would also work, but it is more machinery than a static helper that scans top-level windows. The helper must return early when qApp is null, because openers may be registered from static initialisers. In refreshMenuOpeners I also set m_fmTeilen from hasOpener("teilen"). For browsing, I tie the browse tool action to m_tbOeffnen's enabled state through setBrowseEnabled, which already ANDs in hasOpener.

In openNewFieldDialog, the question "Sollen jetzt die Flurstücke eingegeben werden?" is asked unconditionally, and the opener is looked up only after a Yes. So the user gets a pointless question when no parcel window is registered. I look up the "flurstuecke" field opener first and ask only if it exists and is callable. I also track whether it ran. The call to SetListMode(0) currently always collapses the list. It should go to 0 only when the parcel window opened and needs room. Otherwise it should be 1, keeping the list open, and the grid should select the new field's row through m_panel->rowOf. I only set the row when it is greater than zero, since row 0 is the header.

In fieldDelete, the confirm helper uses MessageButtons::YesNo. I want YesCancel for the per-part questions. The first question, undoing a split, should offer YesNoCancel, because "No" there means continue without undoing. I still need to look at the rest of fieldDelete and how it treats Cancel versus No before I settle the exact flow. To check the buttons, the fixture's message handler needs to record the MessageButtons argument in a list that stays in step with messages.

The tests have to pin a few things down. Every menu action whose data id maps back through menuAction must be enabled exactly when hasOpener says so. For blaettern, rechner, notiz and anbauplan, whenever an opener is absent, registering one must enable the menu entry and any matching tool button. Triggering the tool button must call the opener once, and unregistering must disable both again. Cases that are already built get skipped, because I cannot take their opener back without breaking other tests. In the new-field test, the parcel question should appear exactly when hasOpener("flurstuecke") is true. The list must stay visible in mode 1, wider than 100, with the new field current. A separate test registers a temporary parcel opener and answers Yes. It then checks that the opener received the new field by name and that the list mode went to 0, and afterwards it unregisters the opener. The delete test should check the button sets in order: YesNoCancel first, then YesCancel.

Related work falls outside this file. Placing new MDI children inside the visible area after their opener has sized them, and fitting the extras column in the field entry grid, happen elsewhere and need no test here.